The product name the app shows to users is defined in several places. Some places take it from the shell's promo helper and others hard-code it. The drag-and-drop uninstall overlay should take the name from the same single source as everything else, so the text never drifts and the shell no longer owns the constant.

Right now the overlay's awakeFromNib builds its description by passing ShellPromo::getAppShortName() into DragAndDropLocalizable::overlayTextWithAppName. It also includes shell/Consts.h. In the Consts implementation as it stands, getMainAppName just forwards to ShellPromo::getAppShortName(), so the dependency points the wrong way: foundation-level naming leans on the shell's promo layer. I'm moving Consts to foundation and making getMainAppName return "Brisqo" itself. The promo manager's short name will then delegate to it instead.

For this file, that means switching the include to foundation/Consts.h and calling Consts::GetInstance().getMainAppName(). The overlay text itself should stay the same, since the name is still "Brisqo". Every other caller of the old shell header and of ShellPromo::getAppShortName needs the same swap, for example the extensions cell view and the Consts test. A test should pin down that PromoManager::getAppShortName() equals Consts::GetInstance().getMainAppName(), so the two cannot diverge again.